A scan plan built for a quick scan reports the wrong time. It multiplies the block's time by its point count, as it does for a step scan. A quick scan's time covers the whole block and is shared by its points. The plan should report the block's time as its total, and each point's dwell should be its share. This keeps the plan in line with the time estimate and the target.

In ScanPlan's `of`, each block takes `e.timeFor(i)` as its dwell and sets `seconds` to `points * dwell`. That is right for a step scan, where the time is spent at each point. For `EntryRows::QuickScan`, though, the entry's time is for the whole block while the monochromator sweeps. So the plan inflates the total by the point count, and each point's dwell shows the full block time. The task says the estimate and the target already treat it as per-block, so only the plan disagrees.

I'll branch on the scan type. Quick scans keep the time as the block's `seconds` and set the dwell to time divided by points. If points is zero, the dwell is 0, which avoids dividing by zero. Step scans stay as they are. The test should use a quick entry with 400 points over 80 seconds and pin the plan total, the block seconds and the first dwell at 80, 80 and 0.2.